Import and export of profile backups currently block their caller: each call spins a nested main loop until the work is done. The profiles window therefore cannot own the work. If the window closes mid-import, the run goes on, and it can still show alerts or ask about duplicates against panes that no longer exist. Nothing stops a second import or export from starting during the first. I want a backup run to belong to the window that started it. Closing the window should stop the run cleanly and leave the store untouched. The existing tests must keep checking the same outcomes.

Today `BackupModule::shared().importProfiles(panels, context, ...)` and `exportProfiles(profiles, panels)` return only when the work is over. They get there by running the main loop until a `finished` flag holds, and they return false if that loop is ended from elsewhere first, for example when the program quits. Import reports its outcome as a bool. `ManageProfilesWidget::importHosts` passes a lambda that marks the added UUIDs as the list's selection. The nested loop is the root of the problem. The caller cannot hold anything that represents the run, so it cannot give the run up, and re-entrancy means the window can be torn down inside its own import.

The fix I want is for the module to start a run and hand back an owned object. `startImport` takes the panels, the context and a set of `ImportHooks` with `added` and `finished(bool)`. `startExport` takes the profiles, the panels and an end callback. Both return a `std::unique_ptr<BackupRun>`. The widget keeps that pointer in `m_backupRun` along with the panels. It refuses a second import or export while the pointer is set, and it holds the list's actions and skips `updateActions` during the run. In `endBackupRun` it releases the run with `deleteLater`, because that call comes from inside the run's own end. The destructor resets the run before `saveSplitState`, so the give-up happens while the panes the run reports to still exist. I prefer this to keeping the blocking API with some cancel flag. A blocking call still leaves the window's destruction nested inside its own loop, so ownership is the real fix.

The nested-loop helper and its `QEventLoop` and `MainQueue` includes then go away from the module. Every synchronous caller needs a replacement. The benchmark already drives the run itself: it starts the import, processes events with `WaitForMoreEvents` until `finished` fires, and reads the bool. This test file has eighteen synchronous calls whose expectations depend on the returned bool or on `panels` being filled afterwards. I don't want that loop copied into every test. I'll put small helpers, `test::importProfiles` and `test::exportProfiles`, in a shared test header `tests/TarnTunnel/model/BackupRuns.h`. They keep the old signatures and probably wait the same way the benchmark does. The window panel tests include the same header.

There are edge cases the helpers must handle. A start can return no run at all: an import with no chosen path (`importPath` is nullopt), or an export with no program identifier, where the test expects no second proposed name and no file. So the helper has to treat a null run as finished, returning false for import, and not wait forever. That matches the benchmark's `run && !ended` guard. The huge-file case and the ten-thousand-profile round trip into a second `ProfileStack` context both depend on the helper waiting for the worker's save to be merged before the test asserts on `importState()` or `allTunnels`. The export case that writes into a missing folder still has to record exactly one error after the run ends.

Most of this file's assertions stay the same. The change is mainly in how each test waits, and the tests should prove that moving to runs changes no result text, order, error count or rollback. They still pin the pretty export order, the replace-or-skip outcome messages, the rollback of bad values, and the silent end without a path or identity.

The new behaviour needs its own test in the window suite. It imports 3000 entries plus a duplicate of a stored profile at the end, then gives the run up partway. It should check four things: the duplicate alert is never asked, no result is shown, the store keeps its count and the stored profile unchanged, and the next import can start at once.